When a process drag in process editing is given up with Escape instead of being dropped, the windows can end up showing the chart wrongly. The drag takes the whole process, nodes included, and that selection stays on the chart. A window that only had the line selected can keep painting the old look. This should hold both when Escape comes with the button still held and when it comes after a release that reached no other day. Every window should then look exactly like a window laid out afresh on the same chart, and nothing should have moved.

The fixture's DragProcess clicks a process's line to select it, then presses there, moves twice by some days and releases. It returns only a boolean saying whether a process could be taken. That shape hides two cases. A release that has not reached another day does not drop: the drag keeps running and waits for a click at its target. Nothing in the tests ends such a drag or checks the windows afterwards. The randomized sequence can even leave a gesture running without anyone noticing.

The cause is in CKouteiDragGesture::Pressed. On the press it widens the selection to the whole process: it selects the lines if they are not yet selected, and it probably adds the nodes through the bend logic. It never asks the document to redraw the object for that selection change. The feedback is painted over the parts, so a drop hides the problem. A drag given up leaves the parts selected, but the windows' kept pictures still show only the line. My fix is to record which parts are selected before the widening (lines, start land, end land). If that record differs afterwards, I call RedrawObject with ChartChange::Selection. Redrawing on every press would be simpler, but it repaints needlessly when nothing changed.

On the test side, I split DragProcess. TakeProcess does the click, press and moves, and returns the pointer's position as an optional, or none when no process can be taken. DragProcess then releases there. If a gesture is still running, it sends Escape and reports DragEnd::GivenUp; otherwise it reports DragEnd::Dropped, or NoProcess. It moves the pointer off the chart and expects no running gesture. Escape is a small helper that sends key press and release to the viewport and processes events. Existing callers change with it. The windows test asserts Dropped. The random sequence names "a drag given up" separately. The relation-drag test's picture comparison also changes. Its refused drop now leaves B selected whole, so the picture no longer matches the one from before the drag. The test should compare the kept picture with one painted after SetPictureKept(false).

The new test pins both paths. For each case it opens a fresh house chart under its own file name, opens a second window and tiles. It asserts that nothing can be undone, then takes a process. In one case Escape comes while the button is held, after moving 3 days. In the other, it moves 0 days and releases first, and asserts that the gesture still waits before Escape. After moving the pointer away, it expects no running gesture, no undo entry, and every window equal to a freshly laid-out one.

One edge case is a selection that is already whole when the press comes. Then nothing differs, no redraw is issued, and that is correct. The file's header comment should also list the given-up drag among the things covered.